Headers and footers need to print proportional text on no background, placed by its baseline. Today the canvas can only draw fixed cells with an opaque box. The recording canvas used in tests must capture such text faithfully enough that tests can check its transparency, baseline and extent.

The recording canvas now records text only through TextOutCells, with an opaque rectangle and a background colour. Each Op carries a font style and a clip but nothing about transparency or a baseline. The base Canvas is gaining a baseline text call whose fallback draws fixed-width cells from the ascent-adjusted top with an empty opaque rectangle. If the recorder just inherited that fallback, the op would show an empty rectangle and a background colour. A test could not tell it from an ordinary cell draw or see where the baseline sat. So I override TextOutBaseline in the recorder. It reuses TextOutCells so the font, style and clip are captured in the same way.

After that call I patch the last op. Its backColor becomes clNone, it gets a transparent flag, and it keeps the baseline y. Its rectangle is the text's box: TextWidth wide and the font height tall, starting at y minus the ascent. That gives tests a real extent rather than an empty rectangle. Both new Op fields need defaults, false and 0, so existing ops stay as before. Tests should check that the top equals the baseline minus the ascent and that the advances equal CharWidth. They should also check that the box width matches TextWidth, and that empty text still records an op.